The partitioned sorted-set backends do not support set algebra or the subset and disjointness checks. This holds for snapshot, read-committed, strict-serializable and serializable isolation. A caller who picks a partitioned sorted set cannot compute unions, intersections or differences, and cannot ask whether one set is a subset of, or disjoint from, another. These operations need to work on every partitioned sorted-set isolation level, and each must honour that level's read guarantees. Without them, the partitioned variants are not a drop-in alternative to the other sorted-set backends.

Each partitioned sorted-set isolation level is described by an OpsRecord. There is one each for snapshot, read committed, strict serializable and serializable. Today these records wire up add_batch, erase, pop_min, cursor operations, scan, erase_range and the txn hooks, but leave set_algebra, is_subset and isdisjoint empty. Dispatch through these records probably treats an empty slot as "unsupported", so a caller on a partitioned sorted set gets nothing useful for these three operations.

The cause is plain: nobody has written partitioned implementations of these operations. Adding them means a new header for the partitioned set-algebra routines, plus a suffixed variant for each concurrency flavour. The naming already in the records shows the pattern I should follow. The stamped store splits behaviour by isolation level with suffixes like _si, _ser, _sser, _si_ser and _ser_sser. The read-committed record reuses monotonic helpers such as sorted_set_monotonic_partitioned_pop_min and erase_range.

I expect the set-algebra functions to need three distinct stamped variants: _si, _ser and _sser. They produce writes, and commit handling differs across all three, much as add_batch and erase split between si_ser and sser. The predicates are read-only. Their behaviour should track the scan split: snapshot uses its own _si variant, while serializable and strict serializable share a _ser_sser variant. In both of those, reads over a range must be recorded for validation, and that is why scan is shared there too. Read committed gets monotonic versions, consistent with its other non-stamped partitioned helpers.

One alternative is a single generic fallback that composes cursor_open and cursor_next from the existing record. That would be simpler, but the predicates could not short-circuit cleanly. The read would not be tracked as one range, so serializable validation would register per-key reads or miss phantoms. Following the per-level split keeps each operation's guarantees aligned with scan and erase_range on the same level.

There are several edge cases to cover. Empty operands must be handled: an empty set is a subset of anything and disjoint from anything. An operation can have the same set as both operands. Operands can span partitions whose key ranges do not overlap. Under snapshot, both operands must be read at the same snapshot. Under the serializable levels, a concurrent insert into either operand after the read must cause a validation failure at commit, not a silently stale answer. Under read committed, the result only needs to reflect committed data, but it must not mix in uncommitted writes. I also need to check that the set_algebra signature matches the slot's expected type, and that the new header is included before the stamped and rc store headers without ordering conflicts.

Tests should run each operation on every partitioned isolation level. They should compare results against a reference set computation over random inputs spread across multiple partitions. For serializable and strict serializable, a conflicting concurrent write to an operand should make the predicate-reading transaction abort. For snapshot, the result should match the state as of the transaction's start. Short-circuit cases should also be pinned: isdisjoint returns false as soon as a shared key appears, and is_subset returns false on the first missing key.